The view tests build their small family models through a shared person helper that only takes an id, a FAMC and a list of FAMS. Each test file therefore wraps it in its own local helper, such as Named in the tree view tests or Person in the person page tests, with long positional argument lists. At the call sites it is hard to tell which string is the name, the sex or the FAMC. I want one shared way to describe a test person with named fields, so the per-file helpers can go and each call reads plainly. The empty-outcome cases also check raw message numbers, which should be the named string ids instead.

Today the tree view tests describe their models through a local Named helper. It calls AddPerson with an id, a FAMC and an initializer list of FAMS, then assigns m_strName. The person page tests have a near-identical Person helper that also sets m_strSex. Both rely on positional defaults, so a person with families but no FAMC needs an explicit L"" for the FAMC. A call such as Named(L"", L"No id //", L"@F1@", {L"@F1@"}) makes the reader count commas to see which string is which. The loop tests go further. One calls AddPerson and then appends to m_astrFams by hand, because the old signature only takes const wchar_t* and not the std::wstring built in the loop.

The shared helper is the cause. I plan to make AddPerson take a single CTestPerson aggregate and set it with designated initializers. Its fields are id, name, sex, FAMC, a vector of FAMS, and optional birth and death dates. That way every test says .m_strName or .m_strFamc at the call site, and any field left out takes its default. An alternative is to add more defaulted parameters to the old function, but that makes the positional problem worse. Keeping per-file wrappers over a richer helper would leave the duplication in place. With the aggregate, the Named helper in this file simply disappears, and every call site converts one-for-one.

I need to keep field order in mind, because designated initializers must follow declaration order: id, name, sex, FAMC, FAMS, birth, death. Every call here that writes .m_strName writes it before .m_strFamc and .m_astrFams, so that holds. Because m_astrFams becomes a std::vector<std::wstring>, the generated ids in the tangled-files loop can go straight into the initializer, with no Append afterwards. The Knot and budget tests still pass .c_str() results. That converts back to std::wstring and is harmless, though redundant. The person with an empty id in EmptyOutcomesTellWhyAndClose must still get L"" exactly, and an explicit .m_strId = L"" keeps that visible.

The new AddPerson appends the person to thePersons before filling in its fields. It sets m_birth and m_death only when a date pointer is given, and a non-null death also marks m_bPresent. The tree tests pass neither, so no events are created, which matches what Named did before. The person page file has to move to the same form at the same time, since its helper calls the old signature. Other callers of the three-argument AddPerson probably exist in other test files, and they need a look too.

While I am in this file, the EmptyOutcomesTellWhyAndClose table compares against bare message numbers 37, 36 and 55. I will include core/options/StringIds.h and use IDS_NO_INFORMATION_ABOUT_ANCESTORS, IDS_NO_INFORMATION_ABOUT_DESCENDANTS and IDS_INPUT_FILE_EMPTY instead. I am assuming those constants carry the same values, and I should check that against the header so the cases don't change meaning.

No behaviour of the tree walker changes, so the tests themselves are the check. Every existing expectation must still pass unchanged: the rendered texts, the person counts, the deep 200000-person line, and the box counts in the sink. If they do, the conversion kept each model exactly as it was. The empty-outcome table then pins the messages by name rather than by number.